In a dialog's number field, a group still short of three digits (such as "12 50") brings up a refusal box as soon as the field loses focus. Clicking Storno then hits that box instead of closing the dialog. The wanted behaviour: cancelling closes the dialog without a word, and the text is refused only once, when the user confirms.

Today focusOutEvent keeps the text in two cases: when UkazujeUlozenyText() is true, and when NedopsanaSkupina() is true. For the short group it also calls OhlasOdmitnuti() unless the reason is ActiveWindowFocusReason or PopupFocusReason. A mouse press on Storno takes the focus first, so the box comes up in the middle of that click and swallows it. keyPressEvent also treats the two cases differently. For a stored value, Enter is ignored and passes on to the dialog. For a short group, it raises the refusal itself and accepts the key.

I'll merge both cases into one predicate, DrziText(). In both, focus-out only keeps the text, and Enter is ignored so the dialog refuses the text once through hasAcceptableInput(). The header comment needs to say the same. Tests should drive real clicks and keys through the window and count the boxes. Storno, Esc and closing the window should produce none. Enter and Ok should produce exactly one refusal.